Clicking the homepage, ORL forum or tracker links, or a tracker's "visit" button, does nothing visible when no browser can be launched. The user gets no feedback and may think the button is broken. When the desktop cannot open the page, the program should say so in a message box that names the address it tried to open.

Today the user-interface abstraction's OpenUrl returns void. The Qt implementation calls QDesktopServices::openUrl and throws away the result, so callers cannot tell whether a program was started. The fix is to have OpenUrl return the bool. I am changing it at the interface instead of calling QDesktopServices directly from the form because every dialog already goes through this seam, and the scripted test double records the calls. The real implementation returns openUrl's result. The scripted one gets a public BrowserStarts field, defaulting to true, so current tests keep their behaviour and a test can switch it off.

On the form side, the homepage, ORL forum and ORL tracker handlers should call one helper. When OpenUrl reports false, it shows an Ok message box with the program title as caption and text naming the URL. The tracker "visit" path needs the same treatment and probably its own caller still needs a look. Tests should check that no messages appear while the browser starts. After setting BrowserStarts to false, they should check that exactly one message per attempted page appears, with the exact URL text, including odd casing like an upper-case scheme.